The line tools (lumatrax-sim, lumatrax-tap and lumatrax-judge) each spell out their own -h/--help and --version options and their own version string. The wording and output can drift apart between tools. They should share one definition so that help and version behave identically everywhere.

Today each tool's parser builds its own QCommandLineOption for {"h","help"} with "Show this help and exit." and its own "version" option with "Show the program's name and version and exit.". Each then formats "<name> %1\n" with LUMATRAX_VERSION by hand. That gives three copies of the same text. The shared tool-support unit already holds ComLinkOptions for --dir and --port, so I'll follow that pattern. A StandardOptions struct, whose constructor builds help and version, sits next to it. A static versionText(program) returns the program name, a space, LUMATRAX_VERSION and a line end.

Callers keep their local names by binding const references to standard.help and standard.version. That way addOptions and the isSet checks stay as they are. The judge tool needs the header included, and the header comment should now list lumatrax-judge. Because versionText takes a const char*, I wrap it in QLatin1String. Tests should check that versionText("lumatrax-sim") gives the same output as before, and that -h, --help and --version are still recognised by each tool.